The application now asks questions before work can be lost, such as whether to save changes or overwrite a file, and it marks unsaved changes in the window caption. The GUI test harness cannot handle this today. It treats every message box as an error box: it records the text and clicks OK, or just accepts the box. Tests therefore cannot choose how a question is answered, cannot see which questions were asked, and cannot read the caption as the window system shows it. Tests need to script these answers and check both the questions and the caption.

At present AnswerModalDialogs handles any QMessageBox the same way. It appends the text to messages_, then clicks the OK button, or calls accept() if there is no OK button. For an error box that is fine. For a Save/Discard/Cancel question, accept() does not tell the test which choice was made, and the test never gets to pick one. I want questions queued on the same FIFO as the other dialog answers, so that their order is checked against file dialogs as well. That means a new AnswerKind::Question whose Answer carries a QMessageBox::ButtonRole. I match on role rather than on a standard button because "Save and Overwrite are accept, Discard destructive, Cancel reject" reads naturally, and the first button found with that role gets clicked.

I split the box handling into AnswerMessageBox. A box with an OK button is an error: it still goes into messages_ and gets clicked. Any other box is a question. Its text goes into questions_. If the front answer is not a Question, or no button has the requested role, I count it as unexpected and click Cancel. That click assumes every question box has a Cancel button, which is probably true of the boxes the application builds, but it needs a look. Going the other way, a Question answer at the front when an ordinary dialog opens must not match, so it falls through to reject() like Cancel.

ShownCaption reads windowHandle()->title() so the "[*]" placeholder is already resolved by Qt. Tests should check the ordering of questions, what happens when a question comes unscripted, and a caption with and without the mark.